On Linux and other non-Windows desktops, launching the external command-line tool from the window has two problems. The tool's console progress is invisible because it runs detached with no terminal. If the tool is not installed, nothing tells the caller that up front. Separately, closing the window while the busy cursor is shown leaves the application stuck with a wait cursor. The tool should open in a terminal window when a desktop is present. A missing tool should be reported as a failure right away. The cursor should be restored on destruction.

The launcher lambda in the TVaskelWindow constructor splits the command line with QProcess::splitCommand and starts the first word detached with the rest as arguments. On Windows a console program gets its own console. Elsewhere the progress output goes nowhere. A missing program only fails inside startDetached, and I would rather check for it explicitly. Outside Windows, I check the program with QStandardPaths::findExecutable and return false if it is absent. I look up x-terminal-emulator and treat DISPLAY or WAYLAND_DISPLAY being set as a sign of a desktop. When both hold, I start the terminal with -e followed by the original arguments. Otherwise I fall back to the plain detached start, so headless systems and systems without that alternative still work. I avoid guessing among specific terminal emulators because their -e conventions differ.

In the destructor, if busyCursorShown_ is set, the override cursor is still pushed and needs QApplication::restoreOverrideCursor. A test should confirm that the override cursor is null after destroying a window mid-connect.